The device tiles in the main window's device row have no idea which profile is active. When the user picks a profile in the profile panel, nothing reaches the tiles, so they cannot show or act on profile-specific state. I want every tile in the row to receive the current profile: first the default profile once it loads, then whatever profile the user selects in the panel. Each tile should keep its own copy of the profile rather than sharing the window's object, so the tiles stay correct when the profile changes.

The main window already owns both the device row and the profile panel, reachable through deviceList() and profilePanel(). It also has a static currentProfile() that gets filled in once profiles load. The row builds its tiles, and with two modules added there are four tiles. What is missing is the path between them. When the panel settles on a profile, the window needs to pass it to the row, and the row needs to pass it to every tile through a per-tile currentProfile(). The panel drives the selection, so the window is the natural place to listen to it and fan the profile out. Having each tile query the panel itself would tie the tiles to the panel.

I give each tile its own copy rather than the window's pointer. A tile holding the window's object could be left pointing at something that is replaced or freed when the selection changes. The row probably also stays disabled until a profile exists, so I need to confirm it ends up enabled once one arrives.

The test needs a second profile, "Work", created through the profile use case. The initial profile arrives asynchronously, so the test waits with QTRY_VERIFY for MainWindow::currentProfile() to be set. It then checks that every tile holds "Default Profile" and that the row is enabled. Next it selects the "Work" row in the panel header and expects every tile to report "Work" right away. For each tile it also checks that the profile pointer differs from the window's. Finally it deletes the window so teardown is covered as well.